Several benchmark programs each build their own command line to run a fixture-making script, and then print their own failure message. Two of them also carry identical copies of a loader that splits an AVC-Intra stream into frames. The benchmarks should share one way of making fixtures and loading frames, so that fixes are made in one place.

In this DIF benchmark, main builds a shell string: ORV_SOURCE_DIR plus "/scripts/make-dif-fixtures", then the folder in single quotes, with output sent to /dev/null. It hands that string to std::system. On a nonzero result it prints "could not make the DIF fixtures in …" and returns 1. The other DIF benchmark does the same thing. The AVC-Intra one does it with make-avci-fixtures and its own message. These copies drift, and any change to quoting or error reporting has to be made in each of them. I am adding a shared BenchFixtures.h that exposes bench::MakeFixtures(scriptName, folder), which returns a bool. Here I call it with "make-dif-fixtures" and keep the early return 1. Putting the script name in as a parameter is better than a per-format wrapper, because the AVC-Intra benchmark needs the same call with a different script.

The error text now comes from the helper. I need to check that it still names the folder, so that a failure is as easy to read as before. The duplicated access-unit-delimiter splitter in the AVC-Intra benchmarks also moves into the same header, as bench::LoadAvcFrames(folder, Code). This file keeps its TexturedFrames and its empty-source check. A useful test would point the program at an unwritable folder and check for exit code 1 and a message that names that folder.